Exceptions thrown inside COM entry points are turned into HRESULTs differently from place to place. Some handle only out-of-memory, and others map anything else to E_FAIL or E_UNEXPECTED. Every entry point should translate exceptions the same way, so that no exception escapes across the COM boundary.

GetRecordInfoFromTypeInfo checks the type attribute and rejects non-records with E_INVALIDARG. It then walks RegisteredLibraries() and calls FindListed inside a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. If nothing matches, it falls out to TYPE_E_ELEMENTNOTFOUND. Any other exception from that walk, or from MakeRecordInfo, would escape to a COM caller. Other entry points repeat the same try/catch by hand and disagree on the fallback: two give E_FAIL and the variant conversion gives E_UNEXPECTED. Rather than patch each catch list, I am routing them all through one shared helper that wraps a callable. It probably keeps bad_alloc as E_OUTOFMEMORY and maps everything else to a single failure code; its exact mapping still needs a look.

Here the loop moves into a lambda. The not-found return must move inside it as well, so that every path returns an HRESULT and the lambda's deduced return type stays consistent. The typekind check and ReleaseTypeAttr stay outside, unchanged. A test should pin down that a missing GUID still yields TYPE_E_ELEMENTNOTFOUND, that a non-record still yields E_INVALIDARG, and that an allocation failure during the lookup still yields E_OUTOFMEMORY.